The simulator exposes one setter per fault: silent card, reply delay, split-reply gap, extra trailing bytes, corrupt next reply, reply overrides, block replies, stop-after-block, flipped read-back byte and hang-up. Each new fault needs another pair of methods, and the header keeps growing. Callers that want to set several faults, such as the command-line front end, need a dozen separate calls, each taking the lock on its own. I want a single way to adjust any fault setting in one step. It should keep today's clamping of bad values and still rouse the simulator when something changes.

Today `Simulator` has a long list of small setters: `set_reply_override`/`clear_reply_override`, `set_silent_card`, `set_reply_delay_ms`, `set_split_reply_gap_ms`, `set_extra_trailing_bytes`, `set_corrupt_next_reply`, `set_block_reply`/`clear_block_reply`, `set_stop_after_block`, `set_flip_readback_byte` and `set_hangup_after_bytes`. Each one takes `d->mutex`, writes one field of `d->device.faults`, and sometimes clamps the value. Only `set_hangup_after_bytes` calls `d->wake()`. Adding a new fault means one more declaration, one more definition, and often a second method to undo it.

My plan is one entry point, `change_faults`. It takes a `std::function<void(Faults&)>`, holds the lock, hands the caller the live `Faults` struct, then normalises the result. The header will need `sim/faults.h` and `<functional>`. I thought about the other obvious shape, a getter and setter that copy the whole struct. That leaves a window between read and write, and it makes callers copy maps such as `reply_overrides` and `block_replies` just to change one entry. Running the callback under the lock avoids both problems, and a caller can change many fields at once.

The clamps now run after the callback, on every call. The old rules carry over: reply delay, split gap and stop-after-block are floored at 0, and hangup-after-bytes at -1. That last one matches the old `n < 0 ? -1 : n`. `flip_readback_byte` was never clamped, and -1 still switches it off. I will call `d->wake()` every time instead of only for hang-up. A hang-up set to 0 must take effect with no traffic on the line, and it costs little to wake for other changes too. Probably a shorter delay should also be noticed promptly. `set_write_ack` and `set_no_reply_to` stay as they are. The first goes through `device.set_write_ack`, and the second depends on `request_count()` at call time, so neither is a plain field write.

Callers need updating. The command-line `apply_faults` turns into one `change_faults` call that copies every option from `CommandLine`, including the loop over `block_replies`. `set_no_reply_to` and `set_write_ack` stay outside it. The table of fault scenarios in the operation tests and the simulator's own fault tests move to lambdas that set the matching field. To clear an override or block reply, they erase the map key, which is what the old clear methods did.

One difference to watch: the old `apply_faults` reached `set_no_reply_to` between the silent-card setter and the rest. Now every struct field is set first. The fields don't depend on each other, so the order shouldn't matter. I should still look at whether anything reads faults between those calls; probably nothing does.

The existing tests should pin down that behaviour hasn't changed. The corruption test checks that only the next reply is hit. The delay and split-gap tests check timings and that the fault can be switched off again. `HangUpAtOnce` checks that setting 0 hangs up within the wait, which relies on the wake. The block-fault cases check that `ClearedBlockReply` goes back to "59" after erasing. The flipped-byte test checks that exactly byte 100 differs and that -1 restores it. A small extra check that a negative delay is clamped to 0 would be worth adding.